In a grid of video panes, each pane is drawn into its own back buffer and then copied into the window. That costs an extra full copy per frame for every pane. We want grid panes drawn straight into the window's picture, like a single pane already is, without making the window's repaints wait on a slow pane.

Today `DrawLocked` in non-single mode special-cases `pane_count_ == 1`: only then does it call `p.chain->DrawAndPresent` with the pane rect. With more panes it draws into `GetBackBuffer()` and then calls `Present` to copy that into the window. The reason, per the existing comment, is that drawing in place would let a play thread that is scaling a picture, and then gets preempted, hold up the window's repaints. That old constraint is being lifted elsewhere: repaints now skip a rectangle that is being written and repaint it once the write finishes, instead of waiting on it. Each pane also has its own non-overlapping rectangle.

With that in place, the back-buffer path for grids only adds a copy, so every pane can take the `DrawAndPresent` path. The `pane_count_` branch and its comment go away. I still need to check that the other presents into the same rectangle wait as the target's contract now promises. A test should show that a pane stuck mid-draw does not delay a neighbour's present from appearing. It should also show that the half-drawn pixels are not shown meanwhile, and that the pane is repainted once its draw ends.